The recording paint engine stores drawn text at the position it is handed, ignoring the painter's transform. When a page is painted at a print resolution, the recorded positions and sizes no longer match the device. Overflow detection and tests then compare wrong coordinates. Texts should be recorded where they actually land, together with the scale they were drawn at.

Today the recording engine's drawTextItem pushes the text, the point it receives, and the item's font. updateState tracks pen, brush and font but not the transform. So when the renderer scales or translates the painter, for example to draw a page at a given dpi, every recorded text point stays in logical coordinates. Shapes from drawRects may be affected the same way; I still need to check how they are recorded. The batch code now collects overflowing fields after each student through ZnajdzPrzepelnienia on the drawer, and PDF output takes a dpi, so the recorded geometry has to be in device terms.

My plan is to store the current QTransform whenever DirtyTransform is set. I map the text point through it and record m22() as a scale next to the font. I keep the font unchanged because it is already scaled to its exact size at print resolutions, and the scale lets consumers relate the two. Using m22 assumes no rotation or shear, which probably holds for these pages. A test should draw at a dpi other than the default and check both the mapped point and the recorded scale.